When the app follows the system's dark or light appearance, or the appearance is forced on the application, only our own views restyle. Qt's own menus, dialogs and tooltips keep the old palette and look mismatched. They should switch along with everything else.

Today an appearance change (system, application-forced, per-widget forced, snapshot) sends EnvironmentChangeEvent to every widget that may be affected. Painted views re-render and composed views restyle their Qt children. Nothing touches the application palette, though, and Qt's stock menus, dialogs and tooltips draw from that palette, so they stay in whatever scheme the platform started with. The fix is to switch the application palette whenever the application-level appearance changes. That covers a change reported by the system, or a setApplicationAppearance call that changes the forced value. A value forced only on a widget must not do it, and neither must snapshot mode, since those are local. I probably shouldn't just restyle each Qt child through the event path, because menus and tooltips are top-level and not children of our views.

There is a catch. systemAppearance() currently falls back to the application palette when no SystemAppearance is installed. Once we overwrite that palette, the fallback would read back our own choice. So the fallback has to use the palette the platform originally gave the application, captured before we change it, and the header comment should say so. Tests should check that a forced application appearance changes QApplication's palette, that clearing it restores the platform palette, that a widget-level force leaves the palette alone, and that systemAppearance() without an installed system still reports the platform's value after the palette has been switched.